The annex import accepts lines and files it should refuse, and its report depends on the machine. An amount with a sign, blanks, a decimal point or an exponent is taken as valid, and so is an agent CUIT with a sign or a leading blank. A file named for a taxpayer other than the one chosen in the window is imported too. When retention and perception files come together, rows are numbered by whichever kind came last. The report's date line follows the system language. Wanted: these are refused with the existing error messages, each kind is numbered on from its own stored rows, and the date is always in Spanish with a.m./p.m.

Today ImportacionAnexos is built from the database, the month and the year only. It has no idea which taxpayer the window is working on, so it cannot tell whether a file's name belongs to that taxpayer. It only checks each line's taxpayer against the file's own label and against the registered taxpayers. I will pass the window's CUIT into the constructor and compare it with the CUIT in the file name. On a mismatch the report gets "Error(1) Nombre de archivo inválido." It is an ordinary counted error, so the run stores nothing. The line checks still run after it. That is why the unregistered-taxpayer case now reports both Error(1) and the Línea Error(3). A file for another registered taxpayer gets just the name error. Every test that builds the importer needs the extra argument. The window test also has to fill mskCuit before loading, and it should check that neither taxpayer's rows, in any period, are touched.

The amount field is probably converted with a permissive Qt number parse. That would explain why "-0000015000" passes today, and the current table even lists it as a clean row. Such a parse also takes a leading plus, surrounding blanks, a decimal point and an exponent. Rather than loosen or patch the conversion, I will require the field to be digits only, checked before any conversion. Anything else gets "Error(8) Monto inválido.". The agent CUIT has the same weakness. "+3071234567" and " 3071234567" must fail as Error(5) CUIT inválido, so it also needs a digits-only test before the check-digit step. The table should cover minus, plus, blanks, point and exponent for the amount, and sign and blank for the agent.

Numbering is wrong when both kinds come in one run. Today every staged row continues from the highest order of the last file's kind. In the mixed test, with R up to 3 and P up to 7 stored, both new rows land after 7, as R 8 and P 9. What's wanted is that each cTipReg continues from its own stored maximum, whatever the file order. I will keep a separate next number per kind, read from the stored rows of that kind. The test should store R 1, R 2 and P 7, load Ret and then Per, and expect R 3 and P 8.

The date line uses the system's long date format and its 12-hour clock. On an English machine that gives English names and AM/PM. The old test could only assert that "2024" and ". 03:05 " appeared somewhere in it. I will build the line from fixed Spanish names instead of the locale: weekday, day, "de" month, "de" year, then ". ", a two-digit 12-hour time and "a.m." or "p.m.". It belongs in its own function taking a date and a time, so it can be tested without a whole import.

The edge cases are the hour boundaries. Midnight must read 12:07 a.m., noon 12:30 p.m., and 23:59 must read 11:59 p.m. Single-digit days stay unpadded, as in "2 de abril", and month and day names are lowercase. The test sets the default locale to US English to prove nothing leaks from it. It then restores the previous default so later tests are not affected.

With that, the report test can compare the whole log, including "martes, 2 de abril de 2024. 03:05 p.m.", instead of blanking the date out. The other changes in this run, such as the form tests with more than ten activities and an unreadable Campestra.mdb, are separate and need nothing from this importer.